The fast XML reader can only produce our full element tree. Readers that need something else, like a lighter view of the catalogue, have to build that tree first and then walk it again. That costs time and memory on large documents. They want the reader to hand over nodes in document order as it reads them.

At present readXmlFast returns an optional ovXML_Element. Inside, BodyReader builds the tree directly. startElement creates the element under its parent or as a new root and adds the attributes. readContent keeps a current element and a depth count and compares each end tag against current.name(). Anything that wants another structure has to walk that tree afterwards, as plainText in the catalogue code does. I'll add a second overload that takes an abstract sink. It gets openElement with the name and attribute count, one call per attribute, text as a mutable ovString it may move from, and closeElement. The destructor is protected, so nobody deletes a sink through the interface. BodyReader then only drives the sink. It keeps a stack of open names for end-tag matching in place of the current element. The tree-returning overload can probably become one sink among others.

Edge cases: a self-closing tag opens and closes at once. It is never pushed onto the stack, and content reading ends when the stack empties. A declined document may leave a partial sequence in the sink, so the comment tells callers to discard it. Tests should check the call order, including attributes coming before content. They should check that empty elements get a close, and that text arrives normalised and with references replaced. They should also check that the tree overload still gives the same result, and that a declined document returns false.